The intensity fuzzer still feeds raw bytes to the window as intensity text. The record now carries parsed observed intensities, and the map's marks come from those intensities rather than from the built tree. The fuzzer should exercise the same path: JSON prefecture list, then parsing, then the tree and marks. Otherwise it no longer reaches the code users actually run.

Today the fuzz target turns the input into a QString and hands it to BuildIntensityTree, then calls CollectAreaMarks on the tree. Elsewhere, TJmaRec::Intensity stops being a dumped JSON string and becomes a TObservedIntensity built by TObservedIntensity::Parse from the "Pref" node. The report map also takes its marks straight from the intensity through AreaMarks, without a temporary QTreeWidget. The old harness would simply stop compiling. Its string entry point is also gone, so it would miss the parser, which now holds the depth-first walk and the type checks.

So the input is parsed with nlohmann::json::parse using exceptions off. Malformed JSON is returned early, since the production path only sees parsed documents. The document goes to TObservedIntensity::Parse, which probably catches its own exceptions, so wrong shapes such as a non-array list, missing Name members or unknown intensity texts still reach it. The result then feeds both BuildIntensityTree and AreaMarks, with areamarks.h and the json header included. The tree is no longer the source of the marks, so the two are driven independently. The comment is updated to say the input is a prefecture list.